The shared log-capture test helper sits under the commands test folder, in a commands-specific namespace. Yet the collector tests for docker, nginx, php-fpm, postgres, proxmox and kubernetes also use it. It should live with the other shared test support, in the common test namespace, so that every suite reaches it the same way.

Right now this executor test includes "commands/log_capture.hpp" and pulls LogCapture, lines_in_order and count_containing from testing_support. The collector suites reach the same helpers as commands::testing_support, and one uses it as a namespace alias. So a general logging helper is tied to one subsystem. The other shared fixtures, such as agent_process, uuid and the fake servers, already live under "support/" in testkit. Moving the helper there and into testkit makes it match them. I prefer a real move over a forwarding header or a namespace alias, because an alias would keep the odd split alive.

Every user has to move in the same step. That covers the include paths, the using-declarations, the one fully qualified count_containing call and the kubernetes log_support alias. The build's include directories probably also need a check. Since nothing changes in behaviour, the existing assertions are the test. For example, the refused-restart case should still find zero "Executing command: restart" lines, and the whole suite should compile and pass unchanged.